Several tests in the action-layer suite check the wrong thing, so they disagree with how the driver actually behaves. The counter and rejected-goods lines expect a leading blank in labels such as " - do dodania:", but texts reach the host trimmed. The warning test reads the error log file while the `TErrorLog` object is still alive. The tail check on the rejected-goods log file compares a 13-character slice with a 12-character string. I want these tests to state the real behaviour, so that a failure points to a driver bug and not to a mistake in the test.

The action-layer tests build a `TestAction` on a `FakeHostLink` and inspect `host.messages`. Three of them carry expectations that cannot match the driver as it stands.

The counter labels are the clearest case. `GoodsCountersAreShownWhenAskedOrNotZero` expects `AnsiString(" - do dodania:") + kMark + "0"`, and the same pattern holds for the name/rate, price and removal counters. `RejectedGoodsAreReportedOnceAndWrittenToTheLogFile` expects `" - towary odrzucone:"` in the same way. The driver trims a message before it hands it to the host, so the leading blank of these labels never arrives. I could make the driver keep that blank instead. But trimming is the host-facing contract, and other host texts are trimmed the same way, so changing the driver would break consistency just to suit the tests. I will update the expectations to start with "- " and add a short comment explaining why the blank disappears. This covers all four texts in the first block and the price counter that reads 3 after `il_cen` is set. The rejected-goods header line changes too.

The second problem is in `WarningsGoToTheLogOrToTheHost`. The test declares the `TErrorLog` at function scope and then calls `ReadAll` on errors.txt while the log object is still alive. The log probably holds the file open or buffers its writes until it is destroyed, so what lands on disk at that moment is not reliable. Flushing explicitly would depend on internals I would rather not rely on. Instead I will put the log, both `AddWarning` calls and the `GetCount` check in an inner block. The destructor then runs before the host messages are checked and before the file is read. The assertions stay the same: one warning is counted by the log, one message of kind 1 goes to the host, and the file contains exactly "do logu\r\n".

The third problem is an off-by-one in the tail check. "towar 12\r\n\r\n" is twelve characters long, yet the test takes `file.substr(file.size() - 13)`, which yields thirteen characters. That comparison can never succeed, whatever the driver writes. The right length is 12. I also want to keep the other checks on kasa.log unchanged. The file still opens with 80 dashes and CR LF, the header line for rejected goods and warnings is still found, and "ostrzezenie" must still be absent, because only rejected goods reach the file.

The surrounding suites get the same kind of correction. In one of them, a hex escape runs into a following letter and has to be split by string concatenation. In another, the EDI folder is removed before the test that claims to create it, so that test actually checks creation. These changes only correct the tests and leave driver behaviour alone. Afterwards the tests should pin down three things: messages arrive trimmed, the log file content is correct once the log object is gone, and the log ends exactly with the last rejected item followed by a blank line.